Two comments in the worksheet header misdescribe what they document. The one on hasNote speaks of the text shown for a cell's mark, but the method only says whether a cell carries a note. The enableControls comment omits which window the grid binds it to. Readers should not be misled.

The change is only to comments. hasNote returns whether the trimmed text of CellNotes at (r, c) is non-empty, so it is a yes-or-no test. The present comment talks about "the text the window shows for the mark of a cell", which makes it sound as if the method returns display text. I'll say instead that it reports whether a cell carries a note, which then shows in the cell's style. For enableControls, the comment names Enable_Controls but not what it acts on. I'll add that the grid points it at its own window. That is how the worksheet is wired, but I should probably look at the grid's setup once more to confirm it before writing it down.

No behaviour changes, so there is nothing for a test to pin down. The other edits in this same set, dropping the measureFont reset and commenting the AllowHibernation Null case, sit in the implementation and do not touch these declarations.